snap-fseuuid quietly checks "/" when it is given no path, so running it with a forgotten argument prints the root device's identity as if that had been asked for. The path should be required, and a missing one should be a usage error like any other missing argument. Separately, snap-top's --depth should be validated once, centrally, as a count, so negative values are rejected rather than each command quietly clamping them on its own.

Today snapFseuuidCommand reads cli.args.at(1) with value_or("/"), so a bare `snap-fseuuid` stats "/" and prints whatever identity that device has. The header comment even advertises the argument as optional with "[path]". That is surprising for a tool whose whole point is to report the identity of a particular path. It also sits oddly beside the comment that a missing path is a failure and not "none". I'll keep the optional returned by at(1), call usageExit(cli, "snap-fseuuid") when it is empty, and then dereference it for stat, pathFailure and VolumeID::fseUUID. The header line becomes "<path>" to match.

In snapTopCommand the depth is currently clamped with std::max against 0, with a comment saying a negative depth counts like 0. The option description changes so that a number option defaults its least to 0, and Tool.h's run is meant to reject anything below least before the command runs. With that in place the local clamp is dead code, so I'll read cli.args.number directly and note that the dispatcher guarantees it is non-negative. Whether the snapTop depth option declares a least of its own, or relies on the new default of 0, still needs a look. bench-search drops its own below-1 fallback in the same way, keeping only the upper bound.

Tests should pin down that `snap-fseuuid` with no argument exits with the usage status and prints no identity. A nonexistent path should still report "cannot open" and fail. For snap-top, `--depth -1` should now be a usage error rather than behaving like depth 0, and `--depth 0` should still work.